At startup, bandwatch creates its browsers, and so starts the web engine, as soon as the main window is shown, even when the report comes from the cache and no browser is ever needed. This costs startup time and resources. Start the portal browser and web engine only when the first portal check actually needs it.

Right now main calls window.createBrowsersWhenShown() just before window.show(). The header comment explains why: deferring until the window is on screen keeps the engine from delaying the window. Even deferred, though, the engine always starts, including the common case where the report is served from the cache and no portal page gets loaded. Shifting the moment a bit later, for example to after the first paint, would still pay that cost every run. The better fix is to drop the eager call and have the window build the portal browser lazily, at the first portal check.

The call and the header comment go away here. The rest of the work is in the main window. The portal check path has to create the browser on first use and tolerate it not existing before then. createBrowsersWhenShown probably becomes unused, and anything else that assumed the browsers exist at show time still needs a look. The StartupTiming filter installed from BANDWATCH_STARTUP_REPORT should then reflect the faster start. A test should confirm that a cache-only report never constructs the browser, and that the first portal check creates exactly one browser and reuses it on later checks.